The station part of the main window cannot see the journal grid or the settings file. When the grid is rebuilt for a different scale type, anything the station keeps about the grid's columns goes stale. It also gets no word of a new decoded scale reading. The station should follow grid rebuilds and live readings, so its view matches the current scale type.

Today `frm1` builds `Station` from the menus, status bar, journal, files, dialogs, messages, `frmS` and `m_link`, but passes neither `Grid1` nor `m_iniPath`. `InitGrid` swaps `m_columns` for the new type, applies the layout, restyles the header and applies column widths, and tells no one. On the link side, `ScaleLink::ReadFrom_Unit` splits the frame and hands it straight to `m_recorder`. Nothing else can observe the reading.

I'll pass `*Grid1` and `m_iniPath` into `Station::Parts`. I'll also bracket the rebuild in `InitGrid`: `layoutBuilding()` goes just before `JournalLayout::apply`, and `layoutBuilt(m_columns)` goes after `applyColumnWidths`. This mirrors the existing `m_notes->setSkipCommit` bracket. I prefer that to having `Station` watch grid or header signals directly. During apply and resize those signals would fire on half-built columns, and `Station` would likely act on or save transient state.

In `ScaleLink`, I'll decode once and emit `decoded(reading)`, then record that same reading. When no layout exists, I'll return early so nothing is emitted. `Station` is created before the constructor calls `InitGrid`, so it is valid on the first call. The `Station` side still needs its new members and a slot connected to `decoded`.

Tests should check three things. First, `layoutBuilding` fires before columns change. Second, `layoutBuilt` receives the new type's columns. Third, `decoded` is emitted only when a layout is found, and the recorder still gets the same reading.